When a unit's script includes a vlx file that itself, directly or through other files, includes the file it came from, the load never finishes. Each round of pending includes loads the file again. Such a loop should be caught: the offending inclusion is refused with one error log line naming the file, and the rest of the load goes on. A file included by two files that do not lead to each other is not a loop and should still load twice. Separately, an attribute object of a flags attribute should read the same bit it writes.

LoadIncludes works through the pending includes. For each one it rewrites the extension, pushes serializer state, loads the units and records the file for parenting. Nothing remembers which files led to which. An included file whose unit's OnInit queues an include of itself, or of an ancestor, therefore queues more work every round, without end. Each PendingInclude only carries the path, the parent name and the script location. To know the lineage I need to know which vlx file the asking unit came from. I am adding an includer field for that, empty when no unit's file asked. The Include binding that fills PendingInclude still needs a look so that it sets includer.

I am keeping a map, inclusionChains_, from each included file to the set of files whose inclusions led to it. Before loading, EnterInclusion takes the includer's known chain and adds the includer itself. If the target is in that set, the target is the includer or one of its ancestors. In that case I log "Units: <path> includes itself; the inclusion is refused" at VL_LOG_ERROR and skip the include. Otherwise the target's set absorbs that chain. Both sides are keyed through VLSerialize::NormalisePath and lower-cased, so different spellings of one file, differing in slashes, "..", or case, compare equal. I check with include.path as queued, not the path after its extension is rewritten, so the key matches what the includer field will hold. A per-load visited set would be simpler, but it would wrongly refuse a diamond, where two unrelated files include the same child. Ancestry avoids that. The map is keyed by file rather than by loaded instance, so a file reached along two routes carries the union of both chains. ResetTables must clear inclusionChains_, or a later project would inherit stale ancestry.

Separately, PushAttributeValue picks currentElement_ for a flags attribute. That makes an attribute object's read depend on whatever bit a script last named by name. The object's write goes to element 0, bit 0 for flags, so read and write disagree. I am making the read always use element 0, and the class lookup goes away.

Tests should cover these cases: a file including itself; a loop through an intermediate file; a diamond, which must load the shared file twice; units loaded up to the refusal staying in place; and exactly one log line naming the refused file. A test fixture helper that gives a unit an arbitrary OnInit body makes those cases easy to write. Since every inclusion now normalises paths, it is also worth testing that NormalisePath stays fast and correct on long paths with many cuts.